The toolbar's message line is a plain label. A long SysEx trace makes it ask for more width than the frame has, so the window layout breaks and part of the message cannot be seen. Long messages should show shortened in the middle, with the whole text still available as a tool tip and to callers that read the message. Separately, horizontal sliders ignore Left, Right, Page Up, Page Down, Home and End, and they should respond to them.

The message line is a QLabel. A QLabel's size hint is the width of its whole text, so a 180-byte trace pushes the layout wider even with a minimum width of 400 and an Expanding policy. I'm adding a small QLabel subclass next to the other widgets. It keeps the full text and displays fontMetrics().elidedText with ElideMiddle at the current contents width, clamped at zero. It recomputes on every resize and reports its minimumWidth as both its size hint and its minimum size hint, so the label never asks for room on its own. The tool tip carries the full text only when the shown text is shortened, and is empty otherwise. I'm using setFullText rather than overriding setText, because setText isn't virtual and the elided display goes through QLabel::setText. I set plain text format so markup never appears in the label. The main window's messageLineText then has to return fullText(), and spyLab_ changes type. A test should check that a short message shows whole with no tool tip, and that a long one is elided while messageLineText returns the whole line.

For ParamSlider, I'm updating the header comment to match the key handling. A horizontal slider now passes the keys listed in the task to QSlider, but not when Ctrl or Alt is held. Every other key is still ignored so the player receives it.